On Windows, text options given to the SFX builder on the command line get mangled when they contain characters outside the ANSI code page. This affects the caption, destination and run-command strings of the create and raw commands, and the password of the create, read and test commands. A password typed with such characters does not match what was used elsewhere, and a caption comes out wrong. These values should reach the tool as the user typed them, in UTF-8. Options that name files, such as --password-file or --output, need no change to how they behave.

Today every option value comes from Arguments::Value(), which hands back an entry of words_. Those entries are copied straight from argv. On Windows the narrow argv is produced by converting the command line to the active ANSI code page. Any character that page lacks is already replaced before my code sees it, so nothing can be done downstream. The loss happens at the source. The caption, dest and run fields of the block, and the password, all take their value through this path. Whatever later encodes them or derives a key from them therefore works on damaged text.

The fix is to read these values from the wide command line. I will convert each argument to UTF-8 once, in the Arguments constructor. On Windows that means CommandLineToArgvW on GetCommandLineW, then WideCharToMultiByte with CP_UTF8, and the results are kept in a parallel texts_ vector. A separate Text() accessor mirrors Value() but returns the texts_ entry. I prefer a second accessor to quietly changing Value(). Path options such as --stub, --zip, --out, -o, -C and --password-file go to code that probably still opens files through narrow, ANSI-based calls. Handing those calls UTF-8 would break paths that work now. So only the values that are really text switch to Text(): caption, dest, run and password, in Create, Read and Raw. Dest is text here because it is stored into the block, not opened by this tool.

There are edge cases in the alignment. The wide vector must match argv index for index. I only fill texts_ when the wide count equals argc. If CommandLineToArgvW fails or its count differs, or on any non-Windows system, texts_ falls back to a copy of words_, so Text() never indexes past the end. The --password=value form matters too. Value() keeps a separate inline value, while Text() re-reads texts_[at_ - 1] and takes everything after the first '='. That relies on at_ having already moved past the option word when the inline value was found, and I need to check that Next() does this. An empty wide argument must convert to an empty string rather than hold a stray terminator. That is why the buffer length is n - 1, and the second conversion runs only when n > 1. LocalFree releases the wide array.

Elsewhere, the header needs the Text() declaration and the texts_ member, and the source needs the windows.h and shellapi.h includes under _WIN32. Linking may need shell32, which is worth checking in the build.

A test should pin down several things. First, Text() and Value() agree for ASCII input in both the separate-word and "=" forms. Second, a missing value throws the same UsageError message. Third, on Windows, a password or caption with characters outside the code page comes back as the exact UTF-8 bytes.